On high-DPI screens the program's window icon looks blocky or blurred. The icon is a 32-pixel bitmap, and at 150%, 200% or larger scales it is simply enlarged from those pixels. At scale 1 the icon should stay exactly the program's own 32-pixel image. At every larger scale it should be drawn crisply at the real size from the same design, so it no longer looks like a stretched copy. A test should prove both halves, so that a later change cannot quietly bring back the upscaled bitmap.

Today the icon probably comes from the glyphmill.xpm resource alone. When Qt is asked for a 32×32 pixmap at device pixel ratio 2 or 4, it has no larger source, so it scales the 32-pixel bitmap. `Program::icon()` in runtime/forms/program.h is meant to be the single source for the window icon, and it needs to serve a drawn version when the scale asks for more than 32 pixels. That likely means an icon engine or a set of rendered pixmaps. It still needs a look whether every window and the tip and about windows take their icon from there rather than loading the xpm directly.

I want the test to pin down the behaviour, not the mechanism. At scale 1.0 the pixmap must equal the xpm exactly once both are converted to ARGB32, so the original pixels stay untouched. At scales 1.5, 2, 4 and 8 the pixmap must be exactly 32 × scale pixels on each side. It also must not be a rescale of the xpm: I compare it against both the fast and the smooth rescale, because either could be what Qt produces by default.

A pixel counts as differing when any channel, alpha included, is off by more than 64. That tolerance keeps antialiasing noise from counting. The test then requires that more than one in fifty pixels differ. Set that low, the bar is still easy to clear for a true redraw and impossible for a plain upscale. The icon is expected to match the same design, so a stricter bound would make the test fragile.